The relays page wires every combo box and flag box by hand. Each pattern/priority pair gets its own fill, show-without-signals and store code, and that code is duplicated across pages and the addressee dialog. Refreshing the reaction controls should be one routine. It should show a missing binding as a disabled new one and keep stored values that have no matching item.

Right now the page builds its boxes with its own NewList and Texts helpers. It shows stored values through ShowIndex, which blocks signals and falls back to no item when the index is out of range. showBindingControls takes a RelayBinding by reference, so every caller has to find the binding first and handle the case where there isn't one. There are two pattern/priority pairs: the check lists' pair (pattern_, priority_) and the panel's pair (panelPattern_, panelPriority_). They repeat the same wiring. The addressee dialog does similar work with ShowItem.

My plan is to move to the shared binding helpers that the addressee dialog now uses, BindCombo and BindFlag. Each box gets a getter that returns an optional and a setter that checks a find() callback. I'll add bindPattern, which binds one pattern/priority pair to a find function plus a stored callback, and call it twice from bindReactionControls. showBindingControls loses its argument: it looks the binding up through listBinding() and shows the controls as for a new binding, disabled, when there is none. RefillPatterns keeps the box's current item by re-showing the bound value after a pattern reload. Tests should cover refresh with no binding (controls disabled, new-binding values shown), an out-of-range stored pattern index staying untouched, and a pattern reload keeping the selection.